The connection tests take a role with SET ROLE, but the role only ever lands in a session setting. Statements still run with the log-on user's rights, so the tests prove nothing about what the application role allows. Now that SET ROLE really switches the server session's role, the tests should use the application's real role, TOREL_USER, with the password the test database defines. They should check the role the server reports as current, and confirm it survives a lost connection and a new log-on along with the company.

Today the connection tests build their own role. DefineRole calls torel_define_role for a made-up TC_ROLE with a password written into the file. PrepareLogOn runs SET ROLE TC_ROLE IDENTIFIED BY that same literal and then sets the company. RoleAndCompany reads the role back with NVL(current_setting('torel.role', true), '-') and joins it to GET_EMPRESA, so every test expects "TC_ROLE/3". All of that measures a setting the old SET ROLE handling wrote. It never shows the session acting as a different role.

The SET ROLE translation now feeds the result of torel_set_role into set_config('role', ...). The server session really changes role, and current_user is the proof. That breaks the ad hoc role. A name like TC_ROLE probably exists only as a password entry, not as a server role the session can switch to. The application's role is TOREL_USER, and the test support now defines its password once, when the test database is built. It also exports TOREL_ROLE_PASSWORD and logs on as POSTGRES, so the role and the log-on user differ. The honest move is for these tests to use that role too.

So PrepareLogOn will run SET ROLE TOREL_USER IDENTIFIED BY the password it gets from TestDatabase. I need an accessor there, RolePassword, returning the stored password; I still need to check that the support class has one, and add it if not. Taking the password from the support rather than keeping a second literal here means a test that redefines it through DefineRolePassword still matches. DefineRole goes away, along with its calls at the top of each test, because the support has already defined the role.

RoleAndCompany will select current_user instead of the setting. I considered keeping current_setting('torel.role'), but it would pass even if the role switch silently failed. current_user would instead show the log-on user, POSTGRES, and the test would fail. The NVL fallback is no longer needed, since current_user is never null. Unquoted identifiers fold to lower case, so the expected value becomes "torel_user/3", not the upper-case name the setting used to echo.

The edge cases are the reason these tests exist. In the own-log-on test, after TerminateBackend the statement runs on a new backend. The role must come back through the after-connect steps, and current_user checks that more strictly than before. The same holds after a refused reconnect is later allowed, and after the lost transaction's commit fails and the statement logs on again. For the adopted handle, NewHandle now takes the role itself, as a host's log-on would. PrepareLogOn then takes it again, which should be harmless but is worth watching. After termination that test expects errors, not a role check, so it is unaffected.

Elsewhere, the translate test expects the new set_config text and drops its own TR_ROLE definition. The entry-point test checks that session_user is POSTGRES while current_user is torel_user. Any other tests that still call torel_define_role for their own role names probably need the same treatment, and that still needs a look. The tests here should pin down that the role the server reports stays torel_user with company 3 across every new log-on, including one made after a lost transaction.